Scope windows forget how the user arranged them. Each time a scope is destroyed and later recreated, its window comes back with default settings. A scope should get back what was remembered for its title when it is created. That way users don't have to set it up again every run.

Right now ScopeRegistry::create builds a ScopeChannel with a fresh ScopeWindow from ScopeConfig::fromCreate and publishes it in its slot. destroy clears the slot and deletes the channel outright, and destroyAll exchanges each slot with nullptr and deletes whatever it gets back. Nothing about the window survives the delete. I want a restore right after the window is built, before it is stored in the slot. I also want a save before every deletion. Two paths delete, destroy and destroyAll, so I'll route both through one private static helper, release, so neither can skip the save. destroyAll currently deletes a possibly-null pointer, which is harmless for delete but not for a helper that dereferences c->window. So it needs an explicit null check.

Saving happens on the GUI thread in destroy, matching the existing threading note. The header comment should say that settings are keyed by title. I still need to check what ScopeSettingsStore uses as the key and how it handles two scopes with the same name. A test should check three things. A scope destroyed and recreated with the same name gets its settings back. destroyAll saves every live scope. Empty slots are skipped without crashing.